The fake video service used to test the downloader cannot yet produce several failures that real sites show. A test needs the player redirect to point at a different scheme (ftp) while keeping the same host and port. It needs /get_video to refuse with 403 or 404 even when the token is valid, instead of only 500. It also needs bodies sent with no length at all, ending when the connection closes, and bodies whose Content-Length is not a number. Without these, the client's handling of such responses cannot be exercised in tests.

Today redirectToPlayer always sends a relative location to /swf/player.swf with a 303. To test a scheme change, I need an absolute address whose only difference is the scheme. So I take the authority the client actually used. That is the Host header when present. Otherwise it is the local address and port from the request. Building it from configured options could disagree with what the client dialled, and the test compares against the authority of the service's base address. A small helper in the anonymous namespace next to refuse keeps that tidy. The relative form stays untouched when the fault is off.

In serveVideo, failAtGet already returns a 500 before the token is checked. The new 403 and 404 refusals go in the same place, right after it. That way they fire even with a valid token, which is exactly what the test rows claim. Otherwise the token check would answer 403 first, and the test could not tell the two apart.

The body is the subtle part. httplib treats a content provider without a length as one to send with neither Content-Length nor Transfer-Encoding. So for noLength, and for badLength, I use set_content_provider without a length. For badLength I set the header to "abc" myself, and it ends up as the only length header on the wire. Since the body can then only end when the connection closes, I add Connection: close. I also pull the writeFrom lambda into a shared writeOn so the chunked and unlengthed branches don't duplicate it. These branches must come before the announcedLength() == 0 check, because that value means nothing for these plans.

Other code has to change with this. FaultPlan gains the flags, and the id parser needs flag names for them; the tests use vftp, get403, get404, nolen and lenbad. VideoBody must stop treating such bodies as announcing a length, or overrunsLength would misfire. Tests should cover the 403 and 404 with a valid token, and the exact ftp location. They should also check that the no-length and bad-length bodies arrive in full with the right headers, neither chunked nor with a numeric length.